Integer arithmetic in the script expression evaluator is not reliable at the edges. Operands can be Int64 values, but plus and minus add or subtract them unchecked before the result's range is tested. Int64 minimum divided by -1, and the same value mod -1, are not handled either. All of these are undefined behaviour in C++, so a script can get a garbage result instead of the usual integer overflow error. The mul, div and mod checks are also copied into the fast paths with small differences. Every integer operation should either give the right result or raise the usual overflow or division-by-zero error.

In `IntArith` today, `opPlus` and `opMinus` compute `a + b` and `a - b` directly on `int64_t`. The check against `INT32_MIN`/`INT32_MAX` only runs after that. It only works if the 64-bit step cannot overflow, and with Int64 operands it can. `opDivInt` rejects a zero divisor but computes `INT64_MIN / -1`. `opMod` computes `INT64_MIN % -1`, which is undefined in C++ as well. `TfsOperatorNode::Combine` makes it worse: both the `IntKind` path and the `AsInt` path have their own copies of these operations. Only `opMul` uses `__builtin_mul_overflow` there, and plus, minus, div and mod carry the same gaps.

I will make `IntArith` the single correct place and have both fast paths call it. Patching each copy separately would leave three places that can drift apart again. Plus and minus get `__builtin_add_overflow` and `__builtin_sub_overflow`, which `Overflow()` on failure, matching what mul already does. For division I check `b == -1 && a == INT64_MIN` after the zero check and call `Overflow()`. The true quotient cannot fit in Int64, let alone Integer, so the result is the same overflow error as any other out-of-range quotient. For mod, any value mod -1 is 0, so I return 0 when `b == -1` rather than raise. That is the mathematically right answer and it passes the range check. The zero-divisor check still comes first, so `EDivByZero` is unchanged.

In the `AsInt` path I read the left operand into a local before converting the right. Previously, for plus, minus and mul, the two calls sat in one expression, whose evaluation order is unspecified. Now the left is converted first every time, which probably matters when a conversion raises. The comparison cases in the `IntKind` path stay as they are. Elsewhere, `TfsAssignOpStmt::Execute` adds two integers for the compound assignment with the same unchecked `RawInt() + RawInt()`, so it needs the same checked add.

Tests should pin down several cases. Int64 max plus 1 and Int64 min minus 1 must raise the integer overflow error, not wrap. Int64 min div -1 must overflow, and Int64 min mod -1 must give 0, as must an ordinary value such as 7 mod -1. Div and mod by zero must still raise division by zero. Normal in-range results must be unchanged on both the `IntKind` path and the mixed `AsInt` path. The compound addition statement needs the Int64-edge case as well.